The main window and the table window each carry their own private copy of the routine that paints a small text-on-colour command icon. They also each keep their own copy of the same five colours: green, blue, red, grey and orange. The copies are identical today, but nothing keeps them that way. A tweak to the icon size, font or palette in one window would silently leave the other looking different. I want one shared source for these command icons and their colours, used by both windows, so the toolbars stay visually consistent and there is one place to change.

Right now this file defines, in its anonymous namespace, a function fIconoTexto that builds a 20 by 20 transparent pixmap. It draws an antialiased rounded rectangle filled with the given colour and outlined with that colour darkened by 140. It then writes the text in bold white, centred, at 8 pixels if the text is longer than two characters and 11 otherwise. Next to it sit five QColor constants: kVerde, kAzul, kRojo, kGris and kNaranja. Every action in pCrearAccionesListas that is not a standard style icon uses these: the "+" actions for creating, the ✖ for deleting, "Ed", "Cp", "Q", "*", "S", "U", "I", "Ab", and the arrows for ordering. The table window's source has a function fIcono with exactly the same body and the same five colour constants with the same values.

The problem is duplication, not a visible bug. Two copies of a drawing routine and a palette that must match have no link between them. I'm pulling both into a small shared header and source under dialogs, alongside other shared UI helpers such as InputHelper. That header is dialogs/IconoTexto.h, exposing dialogs::fIconoTexto and a dialogs::colores namespace holding verde, azul, rojo, gris and naranja. I'm choosing a namespace of named colours over loose k-prefixed globals. At each call site the call then reads colores::verde, which says where the colour comes from. It also avoids clashes with any file-local k-constants that other sources may still have.

I considered keeping a thin local wrapper named fIconoTexto in each file that forwards to the shared one. That adds nothing. A using-declaration, using dialogs::fIconoTexto, together with a namespace alias for colores, keeps every call site's shape. Only the colour argument changes, and the table window's fIcono calls become fIconoTexto. fIconoEstandar stays local here because it is a one-line wrapper over QApplication::style() that only this file uses.

With the painting gone, this file no longer needs QPainter, so that include goes. QApplication is still needed for fIconoEstandar and other uses, so it stays. The shared implementation must reproduce the pixel behaviour exactly: the 0.5 offsets, the 3-pixel corner radius, the darker(140) outline, and the rule of more than two characters giving 8 pixels. Then no icon changes appearance. The colour values must carry over unchanged: 2e8b3d, 1f5fbf, c03030, 707070 and d07a10. The shared source also has to be added to the build, probably next to the other dialogs sources. That needs a look in the build files.

Edge cases are few. The ✖ and arrow glyphs are one character and take the 11-pixel path. "Cp", "Ed", "Ab" and "FK" are two characters and take the same path. Nothing current exceeds two characters, but the 8-pixel rule must remain for future labels. QApplication::font() is read at call time, so the icons still need to be built after the application exists, exactly as now.

A test, if one is added, could render fIconoTexto for a one-character and a three-character label. It would check the pixmap is 20 by 20, that the corners are transparent, and that a centre-edge pixel carries the fill colour. It could also check that each colores constant has its expected RGB value, so the palette cannot drift again. Beyond that, I'll build both windows and confirm the toolbars look the same as before.